The vectorised double-precision exp and exp10 in the VectorMath helper build their polynomial entirely from separate multiplies and adds. On targets with fused multiply-add, callers cannot ask for a fused evaluation, so they get neither the speed nor the single-rounding accuracy that FMA gives. I want exp and exp10 to optionally evaluate the polynomial with fused operations, chosen at compile time. The default must behave exactly as today so existing callers and reference results stay bit-identical. The stated accuracy (about 1e-15 for |x| up to 700) should hold either way.

Today exp clamps x to [-700, 700], splits it into n and a reduced r, and evaluates a degree-12 Taylor-style polynomial. It builds pairs of coefficients (q01 through q89 and q8to10), combines them with r2, r4 and r6, and forms head as r plus r2 times the low-order part. Every step is a separate V::mul followed by V::add. The result is 1 + head + r6*q4to10, scaled by 2^n through the shiftBitsLeft52 trick. exp10 multiplies by ln 10 and calls exp. Nothing here can use FMA, even though almost every step has the form a*b + c.

My plan is to add a template parameter, bool Fused, defaulting to false, on both exp and exp10, with exp10 forwarding it to exp. I'll express each a*b + c step through a mad<Fused>(a, b, c) helper. When Fused is false it must reduce to V::add(c, V::mul(a, b)), so the non-fused path keeps exactly the operation order it has now. I still need to check whether mad already exists in this struct; if it doesn't, I'll add it next to the other private helpers. When Fused is true it should call the backend's fused multiply-add. Each SIMD backend V then needs such an operation, so those files need a look. On a backend without hardware FMA, the fused path probably falls back to mul+add, or is simply not instantiated.

I prefer a compile-time template over a runtime flag or a separate function name. A runtime flag would add branches in a hot vector kernel. A duplicated function would double the coefficient table and invite drift between the two copies. The template keeps one body, and the default argument leaves every existing exp and exp10 call compiling unchanged. The last step, adding 1.0, has no multiply, so it stays a plain V::add. The final scale by twoToN is also left as is.

Edge cases: the clamp and the 2^n construction are untouched, so behaviour at ±700 and the exponent handling are the same in both modes. Fused results may differ from non-fused ones in the last bit, which is why the comment should say the accuracy claim holds "fused or not". A test should check that exp<false> stays bit-identical to current outputs over a sweep of inputs. It should also check that exp<true> and exp10<true> stay within about 1e-15 relative error of std::exp and of 10^x, including near the clamp bounds, at 0, and at values where r sits at the edges of its reduction range.